The modem-control test only checks what happens when reading the line state fails. It never checks what happens when writing the new line state back fails, because the fake ioctl always accepts a set. I want the test to also cover a failing set. In that case, asking for a signal change should still read and then try to set, and it should report failure. The simulated lines should stay as they were. A caller that lowers or raises a line must learn when the change did not take.

Right now the test swaps `rfc2217_mctrl_ioctl` for a lambda that logs each request. For TIOCMGET it fails with EIO when `fake_lines` is -1 and otherwise hands back `fake_lines`. Any other request simply stores the word into `fake_lines`, so a TIOCMSET can never fail. The table row `{-1, 8, -1}` covers only the failing read, where set_modem_signals should stop after a single TIOCMGET. Nothing pins how set_modem_signals behaves when the read succeeds and the write is refused.

I'll keep `fake_lines` as the single control knob and reserve a second sentinel, -2, to mean that TIOCMSET fails. A separate failure flag would work too, but it would have to be reset for every row. The sentinel lets the new case live as one more row in the same table. So the lambda first checks whether `fake_lines` equals -1 for a get or -2 for anything else, and fails with EIO if so. Only after that does it read or write. Because a refused set returns before storing, `fake_lines` stays -2, and the new row expects exactly that.

In the new row, the read succeeds and hands back -2 as the line word, so set_modem_signals goes on to issue TIOCMSET. The expected request list therefore stays GET then SET. The existing `r[0] == -1 ? 1 : 2` sizing already gives that. The failure expectation has to widen from `r[0] == -1` to `r[0] < 0` so that both failing rows demand a nonzero return. I'll also extend the comment on `fake_lines` to mention the new sentinel.